Every caller of Platform::openWindow passes nine arguments: four colour-bit values, a stencil value and a window mode. Nothing uses any of these beyond the default, zero stencil and windowed mode. Tests and benches also hardcode 1024×768. The call should ask only for what the game actually chooses, and the test fixtures should use the game's own window size.

Today openWindow takes width, height, red/green/blue/alpha bits, depth bits, stencil bits and a WindowMode. The GLFW build copies all of these into a ContextWindowRequest, and Fullscreen sets request.fullscreen. The fake build ignores everything except width, height and depthBits. The callers I can see, including this mouse-callback fixture, the GL test context and the bench context, pass zeros, 32 and Windowed. The colour, stencil and mode parameters are therefore dead weight, and every test repeats the same literal 1024, 768. I plan to narrow the signature to (width, height, depthBits) and delete WindowMode. I considered keeping defaulted parameters, but that would leave a fullscreen path nothing exercises.

The header comment needs to describe the new contract: default colours, no stencil, and depthBits 0 meaning no OpenGL of the game's own. Both platform builds need the same signature. Every fixture should include core/WindowSize.h and pass Core::kWindowWidth and kWindowHeight. Other openWindow callers in the game still need checking. A test should show the fake records the width, height and depth it was given.